The drive stage calls the parabolic sine approximation on every sample. Today that call goes out of line into a separate source file, which probably blocks inlining in the per-sample loop. The function should be inlinable at its call sites. Its results must stay exactly the same.

Right now fastParabolicSine is only declared in the header. Its body lives in the drive stage's source file, next to DriveStage. The body wraps x once by 2π into [-π, π], then builds the result from 1.27323954·x and a curve term of 0.40528473·x². It adds the curve for negative x and subtracts it otherwise, working in double. Because the body sits in another translation unit, a caller outside that file probably cannot inline it without link-time optimisation. That is a waste for a function this small that runs on every sample.

I will move the exact body into the header and mark it inline. That keeps one definition legal across translation units. I keep the arithmetic unchanged, including the float-to-double promotion, so the output stays bit-identical. I then delete the out-of-line definition so there are no two definitions. The header now needs juce::MathConstants, so I need to check that the juce headers are reachable from it. A test should compare outputs at a few points against fixed values: 0, ±π/2, ±π, and inputs just beyond ±π that exercise the single wrap.